The general-parameters editor and the network-config editor each carry their own wrapper accessors for combo boxes and spin boxes. These wrappers only forward to the shared DetailEditor helpers and ignore the gate or interval argument. That repeats the same boilerplate in every editor.

Plain combo, spin and double-spin columns should be bound without per-editor wrappers. Each editor should keep its own accessors only where it has real special behaviour, here the gated GPS poll-time spin box. Behaviour on screen must not change.

In the general-parameters editor, set_combo_from_variant, variant_from_combo, set_double_spin_from_variant and variant_from_double_spin take a QCheckBox* gate only to ignore it. They call DetailEditor's helpers of the same name. make_binding also takes a refill flag, although only button columns ever pass true. The network-config editor has the same kind of spin and combo wrappers, which ignore their QIntervalTime*. I plan to bind these columns through shared combo_binding, spin_binding and double_spin_binding helpers. For this editor the only accessor pair left is the gated spin, so make_binding loses its refill parameter. bind_editor_form then sets refill_items directly on the combo binding, to 1 for button columns and 0 otherwise.

I won't generalise make_binding's gate to cover every widget, because only the GPS poll time uses a gate. The constructor and init_bindings loops that reset every entry to a default ColumnBinding look redundant and can go, though I should confirm the vector starts default-initialised. The binding helpers take typed widgets, so I need qobject_cast here. column_widget may return null for the analog F1 key, so I must check how combo_binding handles a null pointer. Tests should cover button combos refilling their items, round trips for combo and double-spin values, and the GPS poll time reading 0 when chkGPS is unchecked.